The Open, Save As and export file dialogs in the plan window do not start in a helpful folder. A user who opens a plan from a plans folder and then saves or exports it has to navigate back to that folder each time. The dialogs should start in the folder of the open plan file. With no plan file open, they should start in the folder the user last chose in this run, and at first in the home folder. This saves repeated navigation in everyday work.

As far as I can tell, the file dialogs behind mnuFileOpen, mnuFileSaveAs and mnuFileExportTrackingData get no starting folder that reflects the plan, so they probably fall back to whatever Qt picks. I still need to confirm that in the command handlers. What users want follows a clear order. If a plan file is open, its folder comes first. If not, the folder last chosen in a dialog during this run comes next. Otherwise the dialog starts in QDir::homePath(). That order should live in one place that every dialog call uses, not be worked out again in each handler.

"Last chosen" only makes sense as state for the process lifetime, not something persisted, so I keep it in Globals. A file dialog that is answered records the folder of the chosen path. A cancelled one records nothing. Because that state is global, tests need to reset it, so I add Globals::ForgetLastFileDialogFolder and call it at the start and end of the test so other tests are not affected. The dialog test double also has to record the folder each file dialog was opened with, so the test can read it back.

The test should pin down the whole sequence. The first Open, with nothing opened yet, starts at home. After opening plans/farm.tv2, Save As starts in plans, and that stays true even after Save As is cancelled. Export also starts in plans, even though the user then chooses a file in exports. After Close, answering No to "Save First?", there is no plan file, so the next Open starts in exports, the last folder chosen. Comparing against plans.string() means the folder has to be given in the same native form.